The printed tag descriptions carry only a bare "Modbus Tag Descriptions" line at the top, and the printout runs over several pages. Once those pages leave the printer, nothing on them says which scan they belong to, which endpoint it was read from, or when they were printed. Nothing heads the columns, so the limits and values are hard to tell apart. Nothing says where a page falls in the stack. Each page should name the scan, its endpoint and the print date and time. It should head its five columns and read "Page x of y", so a loose sheet can be identified and put back in order.

Today PrintTagPage draws the fixed title one line down, at y = h. It then lays the page's tag texts out from the third line, at (i + 2) * h, with each column as wide as the widest text on that page. OnBeginPrinting sets m_nLinesPerPage to the page height in lines minus 4. Pages overlap by one tag: the last tag of a page opens the next. The job goes on while there are at least two lines and tags remain. The header comment says the page count is not known in advance, but nothing in the print loop needs it to be, and the overlap rule lets it be worked out.

I want a small PageCount derived only from the tag count and m_nLinesPerPage. If everything fits, or a page has fewer than two lines, the answer is 1. That matches the job stopping after one page in the lines < 2 case. Otherwise the first page takes lines tags and each later page adds lines − 1 new ones. The count is 1 plus the ceiling of (count − lines) / (lines − 1). For ten tags on five lines that gives 1 + 8/4 = 3, which is the three pages the existing test already expects. A running m_nPage member, reset to 1 in OnBeginPrinting and incremented after each page, supplies x. That is simpler than deriving the page index back from m_nFirstPrintTag.

For the layout, I move the title to the very top line and make it carry m_strTitle, m_strEndpoint and the current date and time. I put a fixed row of headings ("TagName", "Current Value", "Type", "Low Limit", "High Limit") as the first row of the page vector. That way the existing column-width pass sizes the columns to fit the headings too, with no separate measuring. Rows then start at (i + 1) * h, so the tags still begin on the third line. The "Page x of y" text goes at (lines + 2) * h, right-aligned with horizontalAdvance against m_nPageWidth. That puts it in one of the spare lines the minus-4 already reserves, so m_nLinesPerPage stays as it is.

For edge cases, when lines is zero or negative there is no sensible footer position, so I draw the number only when lines ≥ 1. With a single line the job ends after the first page, and PageCount says 1, so "Page 1 of 1" stays truthful. The header comment needs rewriting, since the page count is now known.

The tests should check every page of the ten-tag, five-line job for the full title with endpoint and today's date. The date is the only part that is stable, so they should not match the minutes. They should also check the headings in order and "Page i of 3". In the narrow-page case, the third page should read "Page 3 of 3", which pins the overlap arithmetic in PageCount against what the loop actually prints.